Recordset writes (INSERT, UPDATE and DELETE of one row) only work against SQLite today. They find the row by rowid, use SQLite's identifier quoting, and build value checks with SQLite-only constructs such as typeof(). Editing data from PostgreSQL or another ODBC server should work too. The row should be found by the table's key, or, for a table with no key, by the values that were read. The recordset also needs to be able to tell when those values match more than one row. On servers that support it, an insert should hand back the new row's columns.

Right now where_row always begins with " where rowid = ?" and binds a qint64. It then appends one still_holds condition per original value. still_holds quotes the column with the free quote_identifier function from connection.h. Its conditions are tuned to SQLite's loose typing. An Int is compared through cast(c as integer). A Double is compared by abs(c - ?) <= ? with a tolerance. Text that looks like a plain number also gets a typeof(c) in ('integer', 'real') branch, because an untyped column may hold the number itself while the driver reported text. None of this carries over to another server. rowid does not exist elsewhere, and typeof is SQLite's own function.

The write functions need a server description and a description of the row they target. The target carries the table, the SQL of the columns that locate the row, and their bound values. For SQLite the locating list is simply rowid. The recordset tests will expect the rowid query to come out of the same locating-query function, called with {"rowid"}. For a keyed table the list holds the key columns. For a table without a key the list is empty, and the row is matched on its read values alone. where_row therefore collects a list of conditions instead of assuming a leading rowid clause, and it joins them with " and ". When the list is empty it emits no WHERE at all, rather than a dangling " where ".

I am splitting still_holds rather than adding server checks in each case. Some logic is common to every server: a Null original becomes "is null", and the Double tolerance comparison uses only abs and arithmetic. That part stays at the top. The SQLite-specific cast and typeof handling moves into a helper in the anonymous namespace, and it keeps its current output so the existing SQLite expectations still hold. For standard SQL, each side keeps its own type and the server types the parameter by the column. So an Int is a plain "c = ?" with a long long, and text is "c = ?" with the string. A Bool is normalised to 0 or 1 through a case expression over cast(c as integer), and compared to a bound 0 or 1. Quoting goes through ServerInfo::quote_identifier everywhere, so the connection.h include goes away.

Without a key, an UPDATE or DELETE could hit several identical rows. The recordset needs to check first, and I'm adding count_matching for that. It reuses where_row with an empty locating list, so the check and the real write see exactly the same predicate. That count probably feeds the new "other rows hold the same values and the table has no key" message. insert_row gains an optional returning SQL fragment, appended as " returning …" to both the DEFAULT VALUES form and the column form. Server-computed defaults such as sequences or the current time can then be read back. The default parser now yields Null for those, so the read-back is what fills them in.

The header signatures change along with the new Target struct and the ServerInfo include. The recordset's calls need updating, and the old rowid-specific sink there goes away. I still need to check every other caller of still_holds and of the write functions.

The tests should pin down several things. The SQLite rows of write_statements keep producing identical SQL and parameters, with a server column added to the data. There should be standard-SQL rows for text, null, Int, Bool and Double. A multi-column key should produce "k1 = ? and k2 = ?" with its values bound first and in order. A keyless target should produce only the value conditions. count_matching with no originals should produce a bare count with no WHERE. insert_row with returning should be covered both with and without values.